Two problems surface when a command resumes after an interruption. First, a lock descriptor handed down by a parent process is only kept from child programs when this process manages to adopt it. When adoption fails, the servers we start, which run indefinitely, inherit the descriptor and keep the lock held long after we exit. Second, finishing an interrupted port change ignores whether its steps worked and clears the record straight away. A failed step, or a crash before the streams restart, then leaves the port half-applied with nothing left to retry it.

In CommandLock::Acquire, the inherited descriptor is marked FD_CLOEXEC only inside the branch where InheritedLock returns a descriptor and lock_exclusive succeeds on it. If the path does not match, or the lock cannot be taken, the inherited descriptor stays inheritable. Any server spawned later carries it along. Whatever the parent put in kInheritedLockVariable should be closed on exec whether or not we adopt it. So I mark it in Acquire right after ProcessStart, before looking at the lock at all. I parse the variable strictly: the whole string must be a number, from 3 to 1024. A missing, malformed or out-of-range value is ignored, so we never touch stdio or an arbitrary descriptor. The adopted branch no longer needs its own fcntl, and it still dups the descriptor with F_DUPFD_CLOEXEC.

In complete_interrupted_command, a "set" entry currently calls set_server_port, build_server_config and rewrite_source_ports without checking any result. It then calls journal_end and returns true so the caller restarts. The record is gone before the restart has happened, and also after a step that failed. I want the record to survive both cases. For a valid "set" I chain the steps, each one running only if the previous succeeded, skipping set_server_port when the port already matches. I return the combined result and leave the journal open. "new" and "del", and a "set" whose port is invalid, keep ending the journal and now always return false.

The caller then has to change too. On true it must restart the streams and only afterwards end the journal itself. On false with a "set" still recorded, it should leave the journal for the next lock holder. That caller code still needs a look. Tests should pin down three things. A failing step keeps the journal entry in place. Success returns true with the entry still present. An unadoptable inherited descriptor ends up close-on-exec.